The draw console has no way of knowing who is actually in the hall, so every roll draws from the whole loaded roster. Absent people can win, and the prize then goes unclaimed or has to be redrawn. Guests should be able to check in with their 工号 and 姓名 from a phone, one check-in per phone. The operator should be able to check in someone without a phone by hand. Once check-in is open, each prize level should by default draw only among people who had checked in when its roll started, and late arrivals should count for later rolls. The console should show how many have checked in and who checked in most recently.

Today the event knows the pool as loaded, with positions indexed from zero, plus `mayWin`, which says which levels each group may win. `eligibleUpperBound` returns `iCount` when there are no group limits and otherwise counts eligible positions through `RosterSheet::eligibleCount`. `pickRoll` takes a fast path through `GetRndNotRepeat` over the whole pool when `mayWin` is empty, and otherwise restricts the draw to eligible positions. Nothing records presence. Adding a presence filter therefore means touching the bound, the set of positions the roll draws from, and the fast path's condition, which must no longer hold when a roll counts check-ins.

I'll keep the presence state in its own class, `CheckIns`. It holds the list in arrival order, each position's ordinal, the phones already used, and a look-up by ID and name. The event owns one and decides whether to record. `checkIn` refuses when no roster is loaded or the record is closed. It picks the first matching entry that has not yet checked in, since two entries can share an ID and name. It reports when someone is already checked in, and when the phone is already used, but only for a non-empty phone, because a check-in by hand (代签到) carries no phone. The check-in is written through `record.recordCheckIn` before it is added in memory, and a failed write comes back as NotSaved. That way the answer a guest sees always matches what survives a crash. `load` and `continueFrom` gain an optional `ids` argument, because look-up needs each entry's ID cell when the sheet has an ID column.

"Present when its roll starts" needs a snapshot. Rather than copying a set, I store `rollPresent`, the number of check-ins at the moment the roll starts. `among(position, count)` then tests whether the person's ordinal is below that number, so anyone arriving mid-roll is excluded from this roll and included in later ones. `-1` means no filter. Before a roll, `drawableCount` counts everyone checked in now who is in the pool and allowed the level, and `eligibleUpperBound` uses that count whenever `drawsPresentOnly(level)` holds. The filter is kept per level in `presentOnly`. `openCheckIn` sets all three levels to true only the first time, so an operator who later turns a level off and reopens check-in does not have that choice reset. The pool membership test uses `binary_search` on `poolOrigin`, which assumes it stays sorted. Winners are removed from it, but it probably stays ascending. That is worth confirming.

Other changes follow. The console gets a check-in tab with a count, the last five check-ins (marking the ones done by hand), and a button for checking in by hand. These refresh on a new `checkInsChanged` signal. Resuming an interrupted event must restore the recorded check-ins. The code that starts a roll must set `rollPresent`, and the code that ends it must clear it. The journal needs a check-in entry type. I still need to look at those sites.

Tests should pin down several things. A guest who checks in after a roll starts is not drawn in that roll but is drawn in the next. The upper bound counts only checked-in people who are in the pool and allowed the level. A duplicate ID and name goes to the second entry. A reused phone is refused, but a check-in by hand is not. A failed write leaves the in-memory list unchanged. Reopening check-in keeps the per-level choices the operator made.